Today the Tool menu's Calculator and Notepad items do nothing visible when the machine has no such program to start. The user clicks and nothing happens, so the menu looks broken. When a desktop tool cannot be started, the program should show a warning in its own name saying so, for example "无法启动记事本。" A tool that does start should stay quiet.

Right now buildMenus wires the Calculator and Notepad actions to lambdas that call platform::startDesktopTool and throw its result away. Judging by how I'd use it, startDesktopTool returns whether the program could be started, so the failure is already known and simply dropped. I'll turn the two near-identical add calls into a small loop over items that carry the action name, caption, tool and a Chinese noun. On a false result each item shows a warning through platform::showMessage, with the title "岑舟双色球", the text "无法启动%1。" filled with that noun, and MessageIcon::Warning. That is better than duplicating the check in two lambdas, and it keeps the message wording in one place.

The test should pin down both sides on one machine. I'll point PATH at a folder holding only an executable xcalc and set the file's permissions so the owner can run it. Triggering Calculator should then show nothing, and triggering Notepad should produce exactly one scripted message with that title, text and icon. PATH must be restored afterwards, and the script is cleared after the window starts so that startup messages don't count.